Several TUI test fixtures each carry their own hand-written loop that pumps the pilot until a condition holds or a 10-second deadline passes. The copies have drifted in form. One shared helper for every fixture should replace them, so the deadline behaves the same in each test and there is a single place to change it.

This fixture's `until` pauses the pilot and checks `done`. If `done` holds it returns true. It returns false once steady_clock passes a 10-second deadline, and otherwise sleeps 1 ms and repeats. The same body sits in at least four other fixtures, named `settle`. One of them uses the 10s/1ms literals. Another is shaped as a while loop that tests the deadline before pausing and returns false after the loop. That form never starts another pause and check once it sees the deadline has passed, so the copies differ slightly at the edge. Keeping five copies in sync is the real problem. I am moving the loop into a shared test header, `host_test::settle(pilot, done)`, and I will keep `until` as a one-line forwarder, because `listed()` and other callers use that name.

The shared version should keep the pause-then-check order: pump messages, check, then look at the deadline. That way a condition that becomes true just as time runs out still counts. Each fixture has to include the new header. The sleep may make `<thread>` and `<chrono>` includes here unneeded, but they probably stay if other code uses them. The existing tests already exercise the helper. Failure should still surface as a false return within the 10 s guard.